A stored password in the older enciphered form is deciphered and compared even when the cipher could never have written it, so a damaged or hand-edited value can decipher to a cut or empty text that an empty typed password matches. Such values should match nothing, and an empty typed password should match only an empty stored value.

Today VerifyPassword returns typed.isEmpty() when stored is empty. A value that IsPasswordRecord accepts is checked against its digest. Any other value goes straight to DecryptText(stored, legacyKey, true) and is compared with typed. The cipher writes pairs of hex digits and never a zero byte. A value of odd length, with non-hex characters or with a 00 pair therefore deciphers to something cut short, and an empty typed text can then be equal to it. I will not change DecryptText, which is probably used elsewhere. Instead I add a public check on the form, true for pairs of hex digits with none equal to 00, and use it to decide whether deciphering happens at all. I also return false early for an empty typed text once stored is not empty. The users file needs the same check so it can upgrade its backup only when the backup holds a real enciphered value, which is why the check goes in the header.

Tests should pin down several cases. An empty stored value with an empty typed text still matches. An empty typed text matches neither a record nor an enciphered value. Odd length, non-hex characters and an aligned 00 pair are all rejected. Upper- and lowercase hex are both accepted. Only aligned pairs count, so "a00b", read as "a0" and "0b", still passes the form check.